The axis lookup window's list view is too small for what it has to show. The help texts and a group of seven days, each 72 characters wide in 12-pixel Courier New, do not fit in the current list area, so scroll bars appear and the text is clipped. Users should be able to read the help and a full group of seven without scrolling. The field labels, input fields, buttons and the Esc hint below the list have to stay aligned and inside the fixed 535×414 window.

The constructor makes a fixed 535×414 dialog. The list view created by MakeListView sits at (4, 4) and is 527 by 342. Below it the two field labels are at y 358, the line edits at y 353 with height 26, the buttons from kButtons at y 354 with height 25, and escLabel_ at y 396. The list uses a 12-pixel Courier New font. Seventy-two characters at 12 pixels is 864 pixels, which is far wider than 527, so the font apparently renders narrower than that figure. Even so, the content plus the QTextDocument's default document margin, and probably the frame too, is wider and taller than the viewport. That is why scroll bars appear.

I do not want to resize the dialog, since its size is fixed on purpose. I also do not want to shrink the font or turn the scroll bars off, because that would only hide the clipping. Instead I will use the spare space around the list. Moving it to (2, 2) and making it 531 by 364 gives it 4 more pixels of width and 22 more of height. I will also set the document margin to 2 through view_->document(), so the text gets most of the viewport. This is why the QTextDocument header has to be included.

The controls below the list then move down 17 pixels each. Labels go to 375, fields to 370 and buttons to 371. The list now ends at y 366, which leaves the row a few pixels of space. The row ends at 396, since 370 + 26 and 371 + 25 both come to 396. The Esc label only moves from 396 to 399, because it cannot go lower inside the 414-pixel height. It still starts below the bottom of the controls. I should check that its height still fits in the space that remains, and that the wider list, now 2 pixels from each edge, still looks all right against the silver background. I will add a comment that records why the list is this size.

A test should show the help lines, and then a group of seven, in the view and check that neither scroll bar is visible. It should also check that the fields and buttons do not overlap the list's geometry and that escLabel_ stays inside the dialog.